When a workbook has more sheets than the limit of 24, the import review today shows only the sheet-count sentence and drops everything else. No sheet is mapped, no row appears, and nothing is read from the JSON. That is stricter than it needs to be. Too many sheets alone costs no more than the cell limit already allows, so the user should still see the full review of every sheet, with the sentence only blocking the commit. Workbooks over the rows or cells limits should keep returning the sentence alone, with nothing copied.

Today both reviewImportWorkbook and readWorkbookJson treat every limit the same way. Once any limit sentence appears, the review carries only that sentence, and the bounded read copies no sheets. The table-driven test encodes this: it expects mappings for every sheet only when the error list is empty, and expects a whole read only then. The other review test expects a 25-sheet workbook to give empty rows. So "one sheet over" now yields the sentence alone with nothing reviewed.

The reason for the sheets limit is probably just to bound work, and the cells limit already does that. A workbook of 25 one-cell sheets is tiny, so there is no cost reason to refuse to review it. What the user loses is the chance to see what they are importing before fixing the sheet count. I want the sheets sentence to behave like an ordinary blocking error: review everything, block the commit. Rows and cells overruns still stop everything, because those are the limits that actually bound size.

I could derive the expected behaviour in the test from which sentence came back, but that buries the rule. An explicit reviewedInFull field per case is clearer and reads as the specification. The bounded read also needs to say whether it copied the whole workbook, since limitErrors being non-empty no longer means nothing was copied. I expect to expose that as a complete flag on BoundedWorkbook and assert it equals reviewedInFull. The reader and reviewer code both need their early-exit conditions narrowed to the rows and cells limits. workbookJsonLimitErrors should keep reporting the same sentences.

The tests should pin down that sheets at the limit and one sheet over are both reviewed in full, with one-sheet-over still carrying the sheets sentence. Empty rows past 5000 and one cell over across sheets should still copy nothing and map nothing. The read should round-trip through toJson exactly when the review is full. The 25-sheet review elsewhere should produce 25 rows alongside its sentence. A comment above the cases should state the rule so the table explains itself.